When a clerk types more characters into a text box than its database column holds, the form first accepts the typing, then refuses the value on commit with an error and keeps the focus in the field. The box should simply stop taking characters once the column's length is reached, so no error appears.

Right now AddControl only appends the control and sets its frame, and Attach only stores the recordset, resets the change flags and enters the shown status. Nothing tells an EditBox how long its bound column is. So the length check happens only when the value is coerced on commit, and the user gets an error for something the box could have stopped. I want a private helper, limitLength, that casts the control to EditBox. It skips the control when there is no open recordset (State() must be 1), no DataField, or no field index. When the column is Text with a positive size, the helper calls setMaxLength(column.size).

Controls can be added before a recordset is attached, and a new recordset can be attached later. So I call the helper both in AddControl and in Attach, where Attach loops over controls_ and skips null QPointers. Number and date boxes keep their own validation. The frame test should now expect no message and a truncated value, "Much too l", for the over-long name. The refusal case moves to an amount typed with too many decimals.